A collision-geometry table row can name an asset that is not a model at all, such as a trigger, in its collision or camera column. Today such a row may be resolved as if those bytes were a model. The wanted behaviour is that any asset of another type leaves colModel and camModel empty, and the asset's bytes stay untouched. Otherwise a scene can treat foreign data as geometry.

The zCollGeom table test builds a GOOD table whose fourth row, MISSING, names a model that doesn't exist. Its collision and camera columns were SIMPLE and empty. The test only checks that rows[3].model is null. Nothing yet covers a row whose collision or camera name points at an existing asset of a different type. The model lookup probably finds assets by name hash and, in some paths, does not check the asset type, so a TRIG asset under a named column could be taken as a model. Related lookup checks are going into xModelFindAtomic alongside this.

I'll change row 3 to name NOTE in both the collision and camera columns. I'll also add a NOTE asset of type TRIG filled with 0x7F bytes, so a wrong interpretation would be obvious. Then I'll assert that colModel and camModel are both nullptr. Keeping it on the existing MISSING row avoids changing the table size of 4 or the other rows. The existing check that the asset's bytes are left alone should still pass, and the next-scene resolution path should still behave the same.